The shipped tnxparam.ini should document the simulator section completely. Every simulator key should be listed at its default value, so users can see and edit all of them. Loading the shipped file must still give the same settings as a default-constructed configuration, with no faults enabled.

ReadSimulatorSettings reads the simulator section of an IniFile into a SimulatorSettings. The existing tests cover a section that sets ranges and faults, and they check that an empty section falls back to defaults, for example SerialNo "TNX00001". Nothing checks the tnxparam.ini file that ships in the data directory. That file probably lacks some simulator keys, or lists values that differ from the struct defaults. Users who open it therefore cannot find every tunable, and nothing catches drift between the file and the code.

I am filling out the shipped section so that every key is present with its default value. I will pin this with a test that loads the file from TARNX_DATA_DIR. The test asserts that the section holds exactly 34 keys, so a key that is dropped or added forces the count and the file to be updated together. It then compares representative fields with a default SimulatorSettings: SerialNo, Firmware, Shots, RateOfFire, TargetVelocity and Baro. It also requires BadChecksum to be ChecksumFault::None and Unplugged to be false, so the shipped file never turns on a fault by accident. The build must define TARNX_DATA_DIR for the test target, which still needs checking.